A text relation definition is taken as written, whatever numbers its field lines carry. A field can sit at position 0 or past the end of the record, or at a position the 16-bit word would wrap. It can have a negative offset, a bit offset beyond its word, or a width of zero or one too large for the width word. Such fields end up overlapping each other or the status word, which corrupts records later. Definitions like these should be refused when they are parsed, with an error naming the offending line.

Right now parse_text_definition checks only that the kind lies between 1 and 31 (error 76). It then feeds nums[1], nums[2] and nums[3] straight into set_type, position and set_width with static_casts. It stores position as nums[1] - 1 in an int16_t, so 0 becomes -1 and a large value wraps. It splits the offset into nums[2] % 100 and the width word's extra into nums[2] / 100. Nothing stops a negative nums[2] or a width the width word can't hold. The bad numbers go through silently and cause harm far from their source.

I'll check these in one helper, called right after the kind is normalised (the 32 and 16 remappings) and before set_type, so the layout it sees is the final one. The checks go by layout_of(kind, subtype) and not by a list of kinds. A position must lie in 1..L, which is the record length in words already in scope. nums[2] must be non-negative, and width must be in 0..0x7FF. For Bits layout the width must be non-zero, raised as error 242 to match the existing bit-field error, and the offset must be at most 15. For Bytes layout the offset must be 0 or 1, and width 0 is allowed only for kVarChars. For Words layout a zero width is refused only for the kinds whose width is their size: undivided kDecimal, kDigits, kRadix40, kComputed, kNumber, kFixed18, kDateTime and kCounter12. Other word kinds probably take their size from the type, so zero stays legal for them. Everything else raises 118 with the line text and a short reason.

Tests should cover the boundaries. Position 0 and L+1 must fail while 1 and L pass. Offset 15 against 16 for bits, 1 against 2 for bytes, and width 0x7FF against 0x800. Width 0 must pass for a varchars field and fail for a digits field. A zero-width bit field must give 242.